The WCAG luminance and contrast-ratio arithmetic is written out three times: in the graph code, in the value-colour code and in the report view. The copies even disagree on the linear-segment cut-off, and two of them define a public `ContrastRatio` with the same signature. Every caller should use one shared definition, so that contrast checks agree across the app.

Today this file has its own anonymous `Luminance` and an external `ContrastRatio`, and its header declares that function. The value-colour code keeps another `Channel`/`Luminance` pair and also defines an external `ContrastRatio` with the same signature, which its own header declares. Two non-inline definitions of one function would probably clash at link time. The report view has a third copy, `RelativeLuminance` and `Contrast`, that `OverdueColour` uses. The cut-offs are not the same: this file uses 0.03928, and the others use 0.04045. For 8-bit channels no value falls between the two, but QColor's float channels can, so results can differ slightly.

I want one header that all of them include, with one `ContrastRatio` and one `RelativeLuminance`. The local copies and both old declarations go, and `ReadableLineColour` calls the shared luminance for its `< 0.18` dark-background test. I prefer this over keeping one file's version and exporting it from there, because the report view and graph code should not depend on the value-colour module. The header that used to declare `ContrastRatio` now includes the shared one, so its existing users probably still compile, but that needs a look. Tests should pin down that black on white gives 21 and equal colours give 1. They should also check that `ReadableLineColour` returns the design colour at 4.5:1 or more, and that `OverdueColour` still picks the same colours.